Before a pass, Duskmend deletes whatever sits at its temp path, and at the backup part path, assuming a killed earlier pass left it there. A user's own file with that name is silently lost. Duskmend should remove only leftovers it made itself, and refuse otherwise.

Today `Prepare` calls `RemoveOldTemp` on `tempPath`, and on `backup.PartPath()` for a copied backup, with nothing but the name to go on. Names alone cannot tell our leftover from a user's file, and neither can size or contents. So I want every file Duskmend makes to carry a mark on the file itself: the name it was made under. The mark has to follow the file through a rename, and clearing it has to be possible, probably once the temp becomes the save. It belongs on `FileSystem` so fakes can model it. Where the file system keeps no marks, it fails with `std::errc::not_supported`, and the caller still has to choose what that means.

Every implementation needs it. `PosixFileSystem` forwards to `SetMark`/`GetMark`. `ForwardingFileSystem` forwards. `FaultyFileSystem` tracks marks per file, including what survives a power cut. Tests should pin down three things: a marked leftover is removed, an unmarked one makes the pass refuse with `kNotOurs`, and a mark lasts exactly as long as its file.